Code outside the meta-object file, such as the comparer that orders two instances, cannot use what that file already knows. The per-class property walk is private to the file. The attributes, diff and slice maps can only be reached in ways that may create them. We want that code to be able to visit every property of a class in class order, reusing the walk that is cached once per class. It should also be able to read those three maps without the read making any of them. Then comparing or inspecting objects has no side effects and does not repeat work.

Today `Plan` and `plan_of` sit in an anonymous namespace in this file. `plan_of` lists a class's pspecs once, under a lock, and keeps two lists. `copied` holds the read-write, non-construct-only properties that clone copies. `emptied` holds the container rows that reset clears. Nothing else can reach the cached walk, and the plan keeps no list of every property. Any other walker would have to call `g_object_class_list_properties` again and filter it itself. The private maps are reached through `lm::priv (self)->…peek ()` only inside this file. An outside reader would probably end up going through accessors that create the map on demand.

I want to move the `Plan` struct into the shared header in `lm::meta`, along with `<vector>`, which this file then no longer needs. I'll add an `all` vector that records every pspec in the order the class lists it, base classes first. `plan_of` becomes a real `lm::meta` function, so the `lm::` qualifiers inside it go away. A `using` in the anonymous namespace keeps existing callers here unchanged. This reuses the one cached walk instead of adding a second cache somewhere else.

For the maps I'll add three small accessors that only peek. `peek_attributes` returns the map or null. `diff_size` returns 0 when there is no diff map. `dup_slice` returns null when there is no slice map, and otherwise the value from `gee_abstract_map_get`, which the header describes as a new copy for the caller to free. Together with the new `compare` hook on `Property`, a comparer can order field-backed properties without a GValue. Tests should check that comparing or inspecting an object leaves its attributes, diff and slice maps uncreated. They should also check that `all` holds read-only and construct-only properties too, in class order, and that `copied` and `emptied` are unchanged.